The setup model's implementation has grown too large to maintain in one place and is being split into several source files. Those parts need shared access to the model's common operations, so that no part touches a closed store session and store failures carry the store's own reason.

Today the private section of PMModel holds only state: the mode, the modified flag, whether a session is open, the session itself, the file name and the last error. Any helper logic lives next to its callers. Once the code is split into separate files for the choice texts and for setup creation, opening and saving, those files need the shared helpers declared in the class. I declare them as private members rather than free functions in the private header, because they read m_session and m_sessionOpen and write m_lastError.

The key helper is an inline accessor. It returns the session only while m_sessionOpen is set and null otherwise, so cursors built after a close see nothing instead of a stale handle. setStoreError should append STRATA_LastError() to the caller's message only when that text is non-empty. The event-priority helpers must keep priorities a gapless ranking. The remaining declarations (rename, reference renaming, PWM input, list owner/target, endianness, upgradeSetup) still need their definitions moved into the new files. Tests should check that the choice texts return "-" with no session open, and that error messages combine correctly.